Decoding Shift_JIS text is slower than it should be for the many small texts a reader decodes. Every call that sizes a buffer, and every call that decodes, builds a full Qt converter, even when every character is already in the lookup tables and the converter is never used. Record files from years of play go through this path, and readers are about to decode only the fields they keep, so calls become many and short. Sizing and decoding should stop paying for a converter they do not need, while producing exactly the same text and the same invalid-input reporting as now.

Today decodedSize calls decoder() just to ask requiredSpace, and decodeInto builds a QStringDecoder from decoder() on entry. Yet decodePiece reaches the converter only when asOneCharacter returns kNotOne for a byte sequence. For ordinary text the tables answer everything, so the converter is built and thrown away on every call. That used to be spread over 48 KiB pieces. Once readers split fields on the raw bytes and decode field by field, it will be paid per field.

For decodedSize, the answer depends only on the codec, so I keep one decoder per thread in a thread_local const and call requiredSpace on it. I make it per thread rather than one shared object because I don't want to depend on a converter being safe to share across threads. For decodeInto I hold a std::optional<QStringDecoder> and pass it by reference into decodePiece. The first table miss emplaces it, so the same converter carries over across the pieces split at the three special bytes. It has to be built in place, not copied or moved from decoder(). The converter keeps its own address to count what it cannot read, so hasError could give a wrong answer if the object moved. I build it with kCodecName and the Stateless flag. That probably matches what decoder() gives, but I need to check before relying on it. The error check becomes "converter exists and hasError". If no converter was made, nothing fell outside the tables, so there is nothing invalid to report.

Tests should cover several cases. A text fully covered by the tables decodes the same and leaves invalid false. A text whose unknown sequence comes only after a special byte still decodes correctly and still reports damage. Damaged bytes still set invalid and still produce the full-width question mark. decodedSize returns the same values as before.